Code ported from Windows gets special folders in two steps. It asks for an item-list handle for a CSIDL, then turns that list into a path, and it frees the list afterwards. Our shell layer offers only SHGetSpecialFolderPathA, so those callers have nothing to link against. Please support SHGetSpecialFolderLocation, SHGetPathFromIDListA and ILFree, resolving to the same folders as the path call, with Windows-like failures for unknown folders and bad arguments.

Today SHGetSpecialFolderPathA maps CSIDL_APPDATA to the user config folder from XDG_CONFIG_HOME, and CSIDL_COMMON_APPDATA probably to the first entry of XDG_CONFIG_DIRS. It returns FALSE for anything else. The item-list route has no implementation. I don't need a real binary PIDL, because callers only hand the list back to SHGetPathFromIDListA and ILFree. So I will make ITEMIDLIST a struct holding a std::string. SHGetSpecialFolderLocation calls the existing path function with create set to FALSE, and on success it allocates a new list. ILFree deletes it. That keeps one source of truth for folder resolution, instead of repeating the CSIDL switch.

Edge cases follow Windows. A null output pointer gives E_INVALIDARG. An unknown CSIDL gives E_FAIL and sets *list to nullptr, even if the caller passed in garbage. SHGetPathFromIDListA empties the buffer before it checks the list, returns FALSE for a null list, and refuses paths that don't fit in MAX_PATH. The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It checks that both APPDATA and COMMON_APPDATA round-trip through a list to the expected path, and that 0x0005 fails with a null list. It also checks that a null output pointer gives E_INVALIDARG and that a null list leaves the path empty.